When several chat messages share the same second, the conversation comes back from the local store in whatever order the rows happen to be stored in. It should come back in the server's order, newest first, so that same-second messages stop appearing shuffled on screen.

GetAllConversation reads a conversation with ORDER BY createdOn DESC and nothing else. The server's timestamps only go down to the second, so messages sent within one second compare equal. SQLite then returns tied rows in an order that depends on how they were stored. That order can differ between a bulk sync, a history page and rows that were provisional and later settled. The list can swap two replies from the same second between one load and the next.

The cid column holds the server id, and server ids rise in the server's own order. So I add cid DESC as a tie-breaker. Ties then come out newest first, matching the primary key. I'm not changing how createdOn is parsed or stored, because the server gives no finer time to work with. Provisional rows probably carry cid 0 until they settle, so among same-second ties they would sort last. That needs a look. A test should store same-second rows out of order and check that the read returns them in descending cid order.